The reporter has several places that pass UTF-16 strings to Win32 wide-character calls, and each one spells out its own reinterpret_cast or keeps a private helper for it. The startup integrity-check message box is one of these. That conversion should be written once and shared, so every caller handles it the same way and there is less noise to maintain.

In the startup file integrity check, the failure callback calls MessageBoxW with reinterpret_cast<const wchar_t*>(message.c_str()). It uses the caption "RuvexExcept" and the flags MB_OK | MB_ICONERROR | MB_TASKMODAL. Another reporter source has its own file-local Wide() that does the same cast, and it also hand-rolls a UTF-8 conversion with WideCharToMultiByte. A shared Windows text header in common/win now offers kelvane::Wide, so the local helper and the inline casts can both go away.

Here I include common/win/WinText_win.h and replace the cast with kelvane::Wide(message). The message box keeps the same arguments, so it behaves as before. It matters that Wide returns a pointer into the caller's string. That is fine here because message lives for the whole call. I should still check for any other reinterpret_cast of this kind in the project. A test would probably just confirm this builds and that the message box still shows the expanded BitFaultMsg text.